The answer history keeps whether an answer was right and how long it took, but not how much of the question was on screen when the player pressed. The read-out should report how many characters it has shown so far and how many the whole question holds, so that the buzz point can be saved with each answer and reviewed later.

Today the read-out only exposes its shown string through Shown(). That string is a poor measure of characters. It holds one- and two-byte characters side by side. It holds the line breaks the read-out inserts for the line width. Markup pairs (a backslash and the byte after it) count for nothing a player sees. Counting bytes or counting the string's length would therefore give the wrong number. I would rather have the read-out keep its own counts: the characters revealed as it steps, and the characters in the whole text, worked out once at Start. It already walks the text piece by piece, so classifying each position as markup, a character, or a lone last byte that a cut-short pair leaves keeps the counting in one place.

The test has to pin down the edge cases. A two-byte character and an ASCII one each count one. Pairs such as \$, \# and a trailing \x count none. An eight-letter text broken at width 4 still counts eight. A lone trailing lead byte or backslash counts none. Before the first step the count is zero while the whole still counts. After RevealRemaining, the shown count equals the whole. The caller must read the shown count before the judgement reveals the rest.